TsBlobRenderer::AddCell has grown into one long function. It checks that a cell fits, splits every run's triangles into solid and faded parts, and decodes the corners those triangles name, all in one place. That makes the per-triangle fade loop hard to read and hard to change. It should be broken into readable pieces with no change to what is drawn.

Today AddCell starts by rejecting a cell with no vertex buffer, no vertices or no triangles. It logs once and drops any cell over kMaxVertices, kMaxIndices or kMaxRuns. It decides whether to fade from m_fade and the plane count, and flushes when the worst-case vertices or runs would not fit. After that it walks each run's triangles. Solid ones fill the indices from the front and faded copies fill them from the back. Back-facing triangles collapse to their first corner, and used corners get kDecodeMark. I plan to split this into three parts, declared in the header as private members next to CopyVertex. RoomForCell answers whether the cell fits and returns false where the old code returned for an oversized cell or after a flush that lost m_vertices. AddRun handles one run's split and records the run. DecodeMarked handles the marked corners. TsCellRun gets a forward declaration.

The early exit for an empty cell and the fade decision stay in AddCell, because fade is now an argument to RoomForCell. The tests should show that output is unchanged. Oversized cells still log once and are skipped. A flush that loses m_vertices still aborts the cell. The solid and faded counts per run, and the index layout, should match the old code, including when the vertex limit stops further copies.